Little-endian byte packing is written out by hand in many places: the WAL entry binary codec, the BM25 posting lists, the snapshot header, the GIN index writer and reader, and the topology sections. Each has its own put/read helpers or shift loops, and they differ only in small ways. Some use masks and some don't, and some read backwards. That duplication makes the formats hard to audit and easy to get subtly wrong. All of these should share one set of fixed-width little-endian encode/decode routines. On-disk and on-wire bytes must stay exactly as they are today.

In this WAL entry codec, the anonymous namespace has its own `put_u32` that builds a four-char array and appends it. `BinaryReader::read_u32` casts to unsigned char and ORs four shifted bytes. `read_i64` walks from byte 7 down to 0, shifting left. The `Update` encoder pushes eight bytes of `now_ms` in a loop. All of it is little-endian, and the same logic is repeated in other storage, index and engine files with small variations in style. The result is several copies of one idea, and a fix or a review of the byte order has to touch each copy separately.

I want to move all of this onto the shared coding header (`util/coding.h`) and use its `put_le32`/`put_le64` for writing and `load_le32`/`load_le64` for reading. I could keep a local `put_u32` that just forwards to the shared one, but that only keeps the duplication under another name. So the local helper goes away and every call site, including `put_str`, `PutVector` and `CreateIndex`, calls the shared routine directly. Float bits still go through `memcpy` into a `uint32_t` first, so vector encoding stays byte-for-byte the same. The files that currently include `util/leb128.h` for `put_u32`/`put_u64`/`set_u64` switch to the new header as well, and the header probably needs to cover 16-bit puts, stores at an offset, and variable-width `put_le`/`load_le` for the GIN reader and the stream-vbyte encoder.

The bounds checks in the reader stay in front of the loads. For example, `b_.size() - pos_ < 4` still returns `nullopt` before `load_le32` touches memory. The shared loads must take a `const char*` and must not assume alignment, because `pos_` can be at any offset. The `read_i64` loop reads the same bytes in a different order, so I need to be sure `load_le64` really treats byte 0 as least significant. The sign comes back through `int64_t(v)` exactly as before.

Tests should round-trip every `WalEntry` variant through `binary_encode_to` and the reader. They should also compare the encoded bytes against fixed golden byte strings so that any change in layout shows up. I want cases with high-bit bytes (0x80–0xFF), since signed `char` handling is where these helpers usually go wrong. There should be a negative `now_ms`, truncated buffers that must still produce `nullopt`, and, for the other formats, golden snapshot headers and GIN/topology blobs.